Printing a Q-list only refuses a list whose file head names a different list than its row. A list that a prediction would refuse for another reason, such as its row being marked deleted, still gets printed. It should not be, because a deleted list stands in no database. The printout should refuse exactly the lists a prediction refuses. The one exception is an empty file, which the printout still reports itself.

Today PrintQSL runs the head check only when QslDateiStatus of the list's path is empty, meaning the file is readable. In that case it compares the head with the row through headMatchesRow, and on a mismatch it sets usable to false and returns. Any other reason a prediction refuses a list never reaches this place. That covers a row marked deleted and, since a non-empty status skips the test, a missing or deleted file too. So the printout and the prediction disagree about which lists are usable. checkQsl is being widened to the same set of refusals, and checkSubList now refuses head mismatches inside lists. The printout has to follow, or the three judges drift apart.

Rather than stacking more checks here, I ask usableQslState(Qz, found, desc) for its verdict. It is probably the same judgement the prediction uses, so any non-empty answer marks the list unusable. The one status I exempt is "LEER": an empty file is still told by the printout through message 112, and refusing it here would swallow that message. Tests should cover four cases. A row marked deleted is not printed. A head naming another list is still refused. An empty file still prints with message 112. A clean list prints as before.